In the backplot, nothing shows where the wire leaves its lead-in and joins the contour proper, so the start of each cut is hard to locate on screen. That point should get a clear marker, large enough to stay visible under the path drawn over it.

Today Renderer::drawToolpathPoint always draws a circle of radius 2 pixels in the stop colour, with the size hardcoded in the canvas call. That works for an ordinary path point, but a contour-start mark drawn at that size would be lost under a thick wire line. I want the caller to choose the size. I could add a second drawing function just for this mark, but giving drawToolpathPoint a pixels parameter that defaults to 2 is simpler. Existing callers keep the same look, and the backplot drawing code can pass a larger ring.

On the backplot side, a Contour record carrying the start keyword sets a pending flag, and the next non-rapid move is flagged and marked at its from point. The test should feed a lead-in, Start_C, then two lines. It should check that exactly one move is marked, that this move is a Line, and that it starts at (5, 0).